The main-script test runs the game's real main script, but it does not exercise two things the game does. First, labels in the title layer and the widgets dialog are not checked against the game's string table, so a missing or wrong key would go unnoticed. Second, nothing confirms that the title layer has a full-screen opaque backdrop, so a closed dialog could leave pixels on screen. The test should run with the string table loaded and label translation on, as in the game. It should check the backdrop and the translated labels, and confirm that a text edit's contents are never translated.

Today the fixture derives from uitest::WindowScriptFixture, registers the game window types, and maps the main script, the widgets dialog and the list of UI textures into the game's asset names. It then drives the title layer and the widgets dialog. The script runs with no host for looking up strings, and the manager does not translate labels. A label that names a string-table key therefore shows as the raw key, and a typo in a key in assets/widgets.lua or the main script would pass. The texture list also has no entry for a title backdrop. If the title layer now draws one, the test would miss its texture.

The shared fixture builds its TWindowScript with no argument, so I cannot pass a host from the derived class. My plan is a TWindowScriptHost* mScriptHost member in the base fixture, null by default. The base's SetUp passes it to the TWindowScript constructor, and a derived fixture sets the pointer before calling WindowScriptFixture::SetUp. This is less intrusive than a virtual factory or a second fixture class, and the other script tests keep their null host. The host itself is a small class inside the test. It owns a TStringTable and overrides GetString to forward the key and its five arguments to the table. StringToClipboard is required by the interface, so it just returns false. The host has to be a member of the test fixture so it outlives the script.

Ordering matters. strings.xml must be added as a game asset before the table loads it, because the table reads through the same asset lookup. I load with ASSERT_TRUE, so a missing or malformed file fails clearly at setup instead of as confusing label mismatches later. SetTranslateLabels(true) is called on the manager after Init. I should probably confirm that translation happens when labels are set or drawn, and not only when windows are created. The title opens only once the test runs the script, so the order is likely fine either way.

For the title test I want to pin down these facts: a TImage named "backdrop" exists, it is 800 by 600, and it has a texture. That means it covers the screen and is opaque. I also check that GetLabel('name') gives "Quillory" and that the prompt starts with "Press any key". I match only the start of the prompt so its wording can grow. This needs "title_backdrop" in the texture list, or the image would get no texture.

For the widgets dialog I check that the heading and the close button show their table text. The edge case is the text edit "playername". Its contents are the player's, so translation must leave "Player" untouched even if a key with that name exists. Finally I assert that the log has no "Missing string" entry, and I print the log when it fails. That catches any label key the dialog uses that is missing from strings.xml, even for widgets I don't check one by one.

Outside this test, the main script and widgets.lua probably need their labels changed to table keys, and strings.xml needs the matching entries. The title script needs the backdrop image, and the title_backdrop texture has to reach the asset folder. The manager must also support SetTranslateLabels and skip text edits, and I still need to check that in the other files.